In the multiple-camera scan dialog, a camera that is unplugged and plugged back comes back power-cycled. The library writes the handle's settings back, but if the camera refuses the colour mode during that write-back, it stays in its power-on mode. The next "Get image" then captures frames in a colour mode that does not match the image memory set up at start. Before it captures, each ticked camera should be back in the colour mode the dialog chose at start.

Today OnGetImage starts one capture per ticked slot. Each capture copies the handle, the memory id and the picture window, calls cl_capture_frame with VEXO_WAIT, and on success renders stretched into its cell. Nothing checks the camera's colour mode. After a power cycle, a refused write-back leaves the camera in its power-on mode while memoryIds_[slot] is still laid out for the mode set at start. The dialog already keeps that mode in colorModes_, so I copy it into each capture lambda, just as I copy the handle. Before capturing, the lambda asks cl_color_mode with VEXO_GET_CURRENT and sets the start mode again only if the answers differ. Most captures are then one query and no write. Doing this inside the per-camera thread keeps the cameras parallel and avoids a separate pass on the dialog thread.

If the camera refuses again, I ignore the refusal, as the start-up code does: rendering follows the frame's own layout, so the capture still goes ahead. A camera that is gone simply fails the query or the set, and the capture then reports its own result as before. Tests can reach the slot's memory and mode through the new memoryId and colorMode accessors. A test should simulate a power cycle in which the colour-mode write-back is refused, then check that the next Get image puts the mode back to colorMode(slot) before the frame is captured.